The microphone recorder and the stream recorder each carry their own copy of the same voice-switch logic: listener setup, level report, threshold and hang-time setup, trimming trailing silence on stop, and the GUI-thread notifications. The copies have already drifted apart. The stop threshold is bounded differently in each, and the length-limit flag goes by a different name. I want one shared implementation that both recorders use, with unchanged listener callbacks and recording results, so a fix to voice detection or reporting only has to be made once.

Both classes run a capture thread that reads a block, meters it, and decides between waiting and streaming. Both keep an atomic state, an atomic last-voice position, the thresholds, hang time and length limit, three atomic flags for the GUI thread, and a mutex-guarded LevelReport. Their OnNotify bodies are the same: stop if the stop flag is set, otherwise report position and levels, then waiting or streaming. Their Stop methods both seek the sink back to 50 ms after the last voice. Even msToFrames is written twice. One reads head_->rate() and the other reads sink_->rate(), but in both cases the rate belongs to the sink being written.

The duplication has already split. Recorder derives the stop threshold with std::clamp(startThreshold - 4, -127, 127), while StreamRecorder uses std::max(startThreshold - 4, -127). Recorder calls its stop flag limitReached_, and StreamRecorder calls it stopRequest_, which it sets for the length limit and when its source ends. The cause is simply that the same state machine lives in two places.

I'll pull this into a mixin base class that both recorders inherit, next to WorkerThread and NotifyWindow. It will hold the shared state as protected members and offer small helpers: arm for the per-run settings, voiceGone for the hang-time and length-limit check while streaming, publishLevels, reportChanges (which returns true when the owner should Stop), and cutAfterLastVoice. msToFrames becomes a static that takes the sink. I considered a common recorder base class holding Start and Stop as well. But the two Start signatures, the gate and start flags, and the thread bodies differ too much. Stop has to call each class's own WorkerThread::Stop and reset its own refs, and only Recorder checks the device on startup. So the owners keep control flow, and the shared part is the switch and its reporting. Renaming state_ to voiceState_ keeps the name clear beside WorkerThread's members.

Edge cases. The stop threshold now uses the clamp form for both recorders. Since start thresholds presumably stay within ±127, the added upper bound probably changes nothing for the stream recorder, but I should check the range of LevelDb. In voiceGone the state flips to waiting and stateChanged_ is raised before the caller seeks back to lastVoice + 450. Before, the seek came first. The GUI thread reads only the flags, lastVoice_, the level report and the state in between, and never the sink position, so this is probably harmless, but it is worth a look. The length-limit check stays inside the streaming branch, as before, because voiceGone is only called there. voiceGone does not touch the sink, which is why the 450 ms seek and the preroll copy stay in Recorder::Run.

Other things to change. The header needs the new class, and the duplicate SetListener, levels, state() and members have to go from both classes. StreamRecorder still clears the flags in Stop and Recorder still clears them at the end of Run; I'll leave both as they are. Every reference to state_ and limitReached_ needs renaming. Any outside caller of state() or levels() should keep compiling through the public base.

Tests should pin down several things. The stop threshold sits 4 dB below the start threshold, clamped at -127. Silence longer than the hang time returns to waiting and seeks to 450 ms past the last voice, while silence at or under the hang time does not. Exceeding maxLength sets the stop request, and the next notification stops the recorder. Stop trims the sink to 50 ms past the last voice only when the sink is beyond that point. OnPosition, OnLevels and OnWaiting or OnStreaming should keep their order on both recorders.